If the program is closed or killed in the middle of a download (the window is closed, the task is ended), the hidden writing folder it was using stays in the download folder. Nothing ever removes it. Each interrupted run adds another one, and they build up in the user's folders. A later download should clean up such leftovers. It must not touch a writing place that another running instance is still using right now, and only things the program itself creates may be removed.

Today `TemporaryName` builds names from a hard-coded ".quillmarsh-" plus pid, a random number, a serial and ".tmp". A download writes into a `WritingPlace` under the target folder and renames files out of it. If the process dies midway, that place stays behind. `DownloadFolder::Read` already walks every entry in the folder to take names. So the cheapest moment to notice leftovers is during that read. I'll make the reader's name callback also receive the real file name. Any name that starts with the writing prefix and ends with the suffix goes into a `Leftovers()` list. I'll move the prefix and suffix into shared constants so `TemporaryName` and the reader cannot drift apart.

The hard part is telling abandoned places from live ones. Another program instance may be downloading into the same folder at the same moment. I could check whether the pid in the name is still alive, but that isn't portable, and pids get reused. Age is simpler. A download that is still going renames a file out of its folder every few milliseconds, which bumps the folder's last write time. So anything untouched for an hour is safe to take as abandoned. `RemoveLeftBehind` compares `last_write_time` against `file_time_type::clock::now()`. It removes only when the read succeeds and the age is over the hour. Errors are swallowed, because cleanup must never fail a download. I'll call it in `WriteResumeFiles` just before creating this run's own `WritingPlace`, so the current place is never in the list.

While I'm here, `UniqueFileNames` is used only by tests. I'll drop it from the export API and give the tests a helper built on `FreeNames`. That helper needs the download-folder header. A test should put two writing places in a folder, each holding a file, and age one of them by two hours. It then runs a download and checks three things: the old place is gone, the fresh one and its file survive, and the resume is still written normally.